The behaviour where a number typed over the 転送完了しました message replaces it, instead of being appended and then wiped when the message expires, is only checked in two weak ways. One is the window test, which fakes the message by calling the result slot directly. The other is the desktop end-to-end transfer case, which drives the real window with xdotool clicks and typing. Neither is a good guard. The check should come from a real blind transfer that the target accepts, inside the window tests, so it reaches the actual transfer path without desktop automation.

Today the transfer-result test ends with a block that calls slot_show_transfer_call_result with 転送完了しました, types "55", and checks that the display stays "55" past the message's time. That only shows how the slot and the display interact. It never proves that a completed blind transfer leaves the window in the same state. The end-to-end transfer case in the other suite covers the real flow: it clicks the VeloraSimple window, types 209, presses Return, and waits for a second history row with number 209. That depends on xdotool, window focus and a 30-second wait for a dialled call, which is a lot of moving parts for one display rule.

I'll drop both and add a dedicated window test that builds the real situation. A SippRunner callee runs callee.xml. The test dials it, waits for streaming, clicks transferButton and waits for STATUS_TRANSFER_PROMPT. It then gives request_transfer_step a target and waits until the display reads STATUS_TRANSFER_DONE. Comparing against that constant instead of a literal keeps the test tied to whatever the window really shows. Then it types "209", checks the display is exactly "209", waits 2300 ms, which is past the message's time as the removed check also assumed, checks again, and confirms the callee finished. No explicit hangup is made, because the transfer itself should end our leg. Whether callee.xml accepts the REFER cleanly still needs a look.

The end-to-end case keeps its row assertion for the transferred call: one row, status "1". Since rows is no longer reassigned, I'll make it const. That suite no longer proves that only the digits are dialled. That part is fine to leave to the display check, since what is displayed is what Return dials.